The form field scanner reads text inside a field tag as if it were page markup. It picks up fields hidden in quoted attribute values or server blocks, and it treats a `</form>` inside a value as the end of the form. On some hostile pages it also returns names whose combined length far exceeds the page itself. Each field tag should be read exactly once, to its real end. A tag that never ends should end the scan.

Right now, when a field tag has no end, ScanFields keeps looking and finds `<input name=b>` inside the unclosed quote; the existing case expects {"b"}. That tells me the next field is probably searched for from somewhere inside the current tag rather than from its end. So a tag's own contents get scanned again as markup. This covers `<input` inside a quoted value, inside `<% %>`, inside a select's title, and a `</form>` inside a value. The size problem likely comes from the same place. With many `<input name=<% ` pieces, each name seems to run on through the unclosed server block toward the end of the page, so the total grows roughly with the square of the page length.

My fix is to find the tag's end with the same quote- and `<%`-aware reading already used for attributes, and then resume after that end. If the tag has no end, the scan stops, so the old case now expects {}. I am not searching for the next bare `>`, because `type="a>b"` shows a `>` inside a quote that must not end the tag. Tests should pin down several things. Nested inputs in values and server blocks must be ignored. A quoted `</form>` must not close the form. Adjacent tags must both be found. An unnamed tag must still be skipped whole. The total length of all names must never exceed the page size.